The component set's public classes and functions, including the spell configuration form, are not exported. When the framework is built as a shared library, applications can't link against them. Every public type in the headers should be usable from outside the library. This includes nested types that clients or generated code reach, such as TXQZSpellConfigForm's private TModelState.

At the moment these headers declare their classes with no visibility attribute. In a shared-library build on Windows, nothing is exported unless marked, and with hidden-by-default visibility elsewhere the same happens. So TXQZSpellConfigForm and its vtable, its Q_OBJECT meta-object, and its members would not resolve for a client. The free accessors XQZApplication() and XQZSpellHooks() have the same problem. I'll include the common framework/XQZExport.h header and put XQZ_EXPORT on each class. This keeps one macro that switches between export and import, instead of spreading per-platform attributes through every header or relying on a .def file.

In this form I also mark the nested TModelState. It is private, but inline or out-of-line members and comparisons on it may be needed across the boundary; that still needs a look. Every header that carries the macro must include the export header itself rather than getting it transitively. A test should build the framework as a shared library and link a small client that constructs the form and calls exec().